When a save fails, that data is only written again at its next change or when the safety timer fires. A question or setting that failed just before Quit is lost, even if the disk would take it by then. A dismissal made moments before quitting shows up again after restart. Quitting should be a last attempt to save whatever is still unsaved, and the user's settings should be retried the same way. A failure at quit should be logged as lost data rather than shown as a normal notice.

Right now AppCoordinator::saveAgainWhatFailed runs only from the safety timer. It resaves the waiting list when waitingUnsaved_ is set and the alert memory when memoryUnsaved_ is set. It never touches the defaults, and nothing runs it when the application ends. So what failed last stays unsaved if Quit comes before the next tick. I'll connect QCoreApplication::aboutToQuit to saveAgainWhatFailed in start(), because every way the run ends (Quit, the bus, a signal) passes through that signal. I'll also make saveAgainWhatFailed call services_.defaults->flush(). The settings store has to actually retry on flush, since QSettings keeps what it could not write. Retrying the defaults there is simpler than giving them a separate timer.

Other parts have to follow. The test defaults need a flushCount. SaveProblems needs a quitting state: after it, a failure goes to a second teller that writes a lost-save line to the system log, once per file and cause. That connection must be made before the stores, so it is heard before their own quit saves.

The coordinator test should block waiting.json with a directory and let the safety timer fail and flush once. Then it clears the block, emits aboutToQuit directly, and checks three things: the waiting list holds the question, the inbox is empty, and the defaults were flushed a second time.